A report page with very many or very heavy items can keep drawing for a long time and grow the viewer's memory without limit. The window then stops answering, and the machine may run short of memory. I want each page held to what it may take, in time since it began to build and in the program's resident memory. The page should stop before a step that could carry it past either bound. It should keep what it has drawn, and say on the page and in the log which item was not displayed and why, giving the time and memory used against the bound.

Today PageDrawing only follows how far the page's scripts have come. It resets its heard, drawn and done state on restart, counts progress, and records a failure text. Nothing measures what the page costs while it draws. Once the scripts start, every chart, grid and edit box runs to the end however long it takes and however much memory it uses. I need a check the page's drawing script can call before each step. It answers with an empty string when the step may go ahead, and otherwise with the reason, phrased to follow "is not displayed: ".

Checking against the bound after a step is too late, because one heavy step can overshoot it. So before each step I compare what the page has used so far, plus a reserve, with the bound. The reserve is twice the largest step seen so far, in time and in megabytes, with a floor. The floor is 1500 ms and 100 MB, which covers the paint that follows a step and the noise on a loaded machine. Taking the largest step seen adapts to the page's own items instead of using a fixed per-item guess. The first call only records a baseline, so the stepsBegun flag keeps it from counting a step from zero. Time comes from a QElapsedTimer started in the constructor and restarted in restart(). Memory is the resident pages field of /proc/self/statm times the page size. If the file cannot be read, the measure falls back to 0, which leaves only the time bound in force. restart() must also clear largestStep and stepsBegun, so that one page's heavy step does not tighten the next page's reserve.

The bounds are 15 s and 1 GB by default. Tests cannot wait for those, so I expose setBounds and a setMeasure seam that replaces the clock-and-statm function. A leftOut call lets the script log the same note the page shows. It lowercases the note's first letter behind "Error: ", and does nothing for an empty note or before the page is heard. ReportPage also needs changes: edit boxes are made in bounded steps so the check runs between them, and its cost accounting changes for histograms and tables.

Tests should pin down a few things. With small bounds and an injected measure, a page stops before the step that would pass a bound, and the earlier items stay drawn. The note names the used and allowed time and memory, formatted like "12.0 s and 850 MB". The log carries the matching error line. A page that restarts starts measuring fresh.